Several UI test files each build their own helper for showing the root view as an active window: sized, shown, activated and waited on. Some helpers also add the window bar's "Studio" menu, and some carry click, key or page-lookup helpers or their own copy of a focus-ring check. These copies have already drifted apart. Each test should get the same active root window from one shared place, stating whether it wants the Studio menu.

In this focus-stops test, a local ShownWindow builds a CorvexaRootView and adds a "Studio" menu named "Studio menu" to the window bar. It resizes the view to 1440 by 930, shows and activates it, waits with qWaitForWindowActive, then runs pending tasks. The tab-order, dialog and installer tests each define their own ActiveRoot. Some add the menu and some don't. Two of them also carry their own showsRing, and the two copies already list different widget types. I'm moving these into a shared ActiveRootView.h. The menu becomes an explicit constructor choice, ActiveRoot::WindowMenu::studio, rather than a fork of the helper. The shared version should keep the union of what the copies offer: click through the window handle, key to the focus widget, and page<T>().

I need to check the edge cases. QVERIFY inside a constructor returns early without failing cleanly, so a test that goes on using the root may hit odd errors. That was already true of every copy, so it isn't new, but it's worth a look. ShownWindow runs pending tasks after activation and none of the ActiveRoot copies do. The shared constructor's behaviour there must be settled. These focus tests probably depend on it, so I'd run pending tasks at the end of the constructor. The accessible name "Studio menu" must also survive, because the focus-ring test reads names. After the move, the focus-ring and switch-naming tests, along with the other suites, should pass unchanged with the menu present.